The IMAP INBOX client goes wrong when a session is kept from one check to the next, and in several smaller ways. Mail that arrives later is missed, and mail that goes away is still counted, because the count and the walk's order are fixed when the session starts. Another message's unasked header can be merged into the summary being read. Folded subjects are cut at the first line. Reading a message's text can change its read flag even when the caller did not ask for that. A server that lists a huge mailbox can exhaust memory. Each check should reflect the mailbox as it is now.

Today the client counts the mailbox from the first EXISTS it sees at SELECT and never updates that count. The listing is an unordered map keyed by sequence number. Read flags sit in a separate map by UID, and header fields are keyed by sequence number too. ReadResponse reads one line and puts any literal that follows it into m_literal, whichever FETCH or item it belongs to. That is how the unsolicited header of message 2 ends up merged into message 1. The reader does not care whether a line answers the current command. When the server refuses the listing, ReadListing returns false and the walk falls back to asking message by message.

The root cause is that sequence numbers are not stable within a session. An EXPUNGE renumbers every later message. An EXISTS can arrive in any reply, not only the one to SELECT. So I key the listing by UID in an ordered map. UIDs ascend with sequence numbers, so iterating the map gives the mailbox's order, and an EXPUNGE leaves the keys alone. The walk keeps an iterator into the map (m_next) instead of a sequence number. Header fields move to UID keys as well. The separate seen map goes away because the flag already lives in CListedMessage. One TrackMailbox hook, run on every untagged response, updates m_messageCount and the walk position on EXISTS and EXPUNGE. It also sets m_changed, so a kept session knows to list again. The fresh argument of ReadListingReply decides whether earlier entries are dropped first.

I could have patched the existing one-line reader to skip foreign literals. But responses can carry several literals, and the caller has to say which one it wants. So ReadResponse takes a CWanted: the item, the message number (any number when 0), how much to keep, and where to put it. Every other literal is read into m_dropped and thrown away. A line that answers no command ends the session instead of being guessed at. Send records m_command, and ThrowRefused and ReadOk give refusals an error that names the command, so a refused listing or SELECT becomes an error rather than a silent fallback. SendFlight lets me write the listing and the header fetches in one write and then read their replies in order with Expect. FetchUnknownHeaders splits the UID sets across as few commands as the line length allows, with FetchHeaderFields tracking a budget.

Edge cases. kMaxListed caps a listing at 500000 messages, and a server that lists more ends the check with an error instead of growing a 32-bit process without bound. UIDs up to 4294967295 have to fit, hence std::uint64_t keys. A FETCH line that lacks a UID cannot be placed in the map. For text, I fetch with BODY.PEEK so the flags stay untouched, and store +FLAGS.SILENT \Seen only when markRead is set and the text has arrived. That replaces restoring the flag with -FLAGS afterwards.

The parsing helpers elsewhere need to follow. A FETCH number must really come from a FETCH response, and EXISTS and EXPUNGE need their number and word. Folded header fields should be joined up to a size limit. Error texts should quote a bounded part of the server's line. Some servers send the text as a quoted string rather than a literal, and that form probably needs handling too.

Tests should pin down several things. The last EXISTS counts, not the first. SELECT has to succeed for the login test. A foreign header literal is not merged. A folded subject is read whole. Marking read is a +FLAGS store after the text. And a kept session against a real server sees a newly delivered message and no longer reports a removed one, with the number of listings asked checked through the conversation log.